Repainting the panel is slower than it needs to be. Lines and ellipses already skip the painter when their colours allow, but rectangles, small polygons, text, images and copies from another image still set up a QPainter on every call, and the full repaint makes a great many such calls. These should reach the same pixels without that cost whenever the result would be identical: solid colours, fully opaque or fully transparent images, and RGB32 images. Everything else should keep drawing through the painter. Clipping and the canvas's other rules must behave as they do now.

Today `rectangle`, `polygon`, `textOut`, `drawImage` and `copyFrom` each build a `Drawing` over `image_`, which wraps a QPainter with the canvas state, and draw through it. Lines and ellipses already have a faster path. When `bySpans` accepts the colours, `CachedShapePixels` rasterizes the shape once into the scratch image, keeps the pen and fill spans under a `PanelShapeKey`, and `FillShapeSpans` writes the colour straight into the scanlines while honouring `st_.Clip`. The repaint calls these other primitives many times per frame, so paying for a painter on each call is the cost I want to cut.

For rectangles I reuse the shape cache. The key is the kind, the corners, pen width 1 and whether it is filled. The draw callback has to copy what the painter path does: fill the box, then outline it with a 1-pixel pen via `drawRect` on a rect one smaller in each direction. The reach I pass pads the box by one pixel, so antialiasing or rounding never falls outside the area that gets scanned. Polygons work the same way, but the key now has to hold points. I am widening `PanelShapeKey` to 11 ints: kind, filled, point count, then x and y for up to four points. That is why only polygons of at most `KeptPolygonPoints` (4) points take this path. Longer ones fall back to the painter instead of widening the key for every entry. Storing the count in the key keeps a triangle from colliding with a quad whose trailing coordinates are zero. In both shapes the fill spans go down before the pen spans, matching the painter's order.

For text, the cached `PanelTextImage` already knows when its pixels are all solid (`Exact`). I am adding its solid spans relative to the top-left corner, and letting `FillShapeSpans` take an offset. It also has to clip each run to the image bounds itself, because text can now land partly off the image. The solid brush box behind the text needs a plain rect fill. I am also moving the `Drawing` construction below the `reaches` test, so text that is culled never builds a painter.

For `drawImage`, the fast path is only correct when the target is RGB32 and every source pixel is either fully opaque or fully transparent. Then drawing is just copying opaque runs. `CachedImageSpans` keys by the image's cache key and gives up (`Exact` false) on any partial alpha, so semi-transparent icons keep going through the painter. `copyFrom` uses `CompositionMode_Source` on the painter path, so when both images are RGB32 a clipped row copy gives the same result.

The other pieces are the header changes: `PanelShapeSpan` moves above `PanelTextImage` so the text image can hold spans, plus the new image-spans map in the canvas state and the new helper functions. I need to check that every existing line and ellipse key still fits the new key layout. Line and ellipse keys are probably built with fewer initializers and get zero-padded, which is harmless.

Tests should compare each fast path pixel for pixel against the painter result. That means filled and unfilled rectangles, triangles and quads, text with and without a brush, partly off-image, and under a clip rect, images with only 0 and 255 alpha, and RGB32 copies. They should also confirm that a five-point polygon and a half-transparent image still take the painter path and come out unchanged.